When a federal Schedule C, Schedule E or farm-rental copy is deleted, the PA copies below it move up and get linked to a different federal source, but they keep what they took from the old one. Stale business texts, inventory letters, depletion, interest and fees, property addresses, owner and property marks end up on the wrong PA schedule. A PA Schedule E copy left with no federal source stays partly locked. Relinked or unlinked copies should drop what came from the old source, keep the user's own entries, and leave those entries editable.

Today `linkScheduleCCopies` writes the new `kFederalCopyNumber` over whatever the copy held and never checks what it stood for before. `computeHeading` only calls `unProtect` on the line A texts when the federal text is empty, so protected text from the earlier federal copy stays. The inventory letter is assigned only when a federal method box is marked, so an old letter survives. `kPADepletion`, `kInterest` and `kLegalProfessional` are filled only when empty, so a relink never refreshes them. Schedule E has the same problem: `choosePropertyKind` and `openOwnerChoice` unprotect the boxes but keep marks the calculation set, including those from a federal copy that is now gone.

I can't wipe the whole copy on relink, because that loses the user's own entries. Swapping `unProtect` for `unprotectAndMaybeSetNull` handles the protected places but not the fill-once amounts. So I'm declaring static helpers on the engine that take a `TaxForm&`. Schedule E gets `takeScheduleEAfresh` and `leaveScheduleEUnlinked`, and Schedule C gets `takeScheduleCAfresh`. They are static because the linking code calls them with a bare copy and they need no engine state. The linking code calls them only when a significant copy number differs from the new one. The new `fixPair` and `fixOwner` protect calculated marks, so the later open path can tell them apart from marks the user made. The comment on `normalizeOwnerText` should say that a "T" supplied where no code was entered is protected and goes on a joint return. Its implementation probably needs the matching change, and I still need to check that.

Tests should delete the first of two federal Schedule C copies. PA copy 1 must then carry copy 2's texts and amounts, and none of copy 1's. Its user-entered fields must stay and remain editable. For Schedule E, a relinked copy should lose its address and federal-only marks. A copy with no source left should keep its description, answers and filer-level amounts, unprotected. An owner "T" filled in where no code was entered should come out protected, and should go on a joint return.